Downloading a picture silently overwrites any 图片0001.jpg already in the chosen folder, or in the home-folder fallback. The user should be asked before an existing file is replaced, and saying no should leave the file untouched with no message. When the chosen folder can't be used, the message should explain why before saying where the picture went.

Today copyPicture hands off to copyInto. That helper reads the source, checks only that the folder is a directory, and writes the picture atomically over whatever is already there. When the chosen folder fails for any reason, the picture goes to the fallback and the message just names the fallback. The reason the first folder failed is discarded. I want copyPicture to take a callback, mayReplace, that receives the question to ask. This keeps the function testable without a dialog, and the Panel can wire it to platform::ask. Download gets a declined flag so the caller can return without showing a message. I'll read the source once, up front. Then I'll check the folder: unset, missing, not a directory, or not writable. Only after that do I try the write.

Edge cases: a dangling symlink at the target still counts as "there" and gets asked about. The fallback's own existing file is asked about too, and the question includes the reason the first folder was refused. A test should cover several things. Nothing is asked when no file exists. Answering no keeps the old content, sets declined, and leaves the message empty. Answering yes replaces the file and leaves no temporary behind. For each refusal reason (missing, a file, not set), the message should be checked for its exact wording.